The sea battle now fires balls and applies hull damage, sail damage and crew loss from the munition tables. The shipped BattleConst.ini still carries only the built-in defaults, though, and a hull damage of 1 barely scratches a ship. The shipped file should carry the game's own damage values for every munition kind and hit height. The other keys should stay at the defaults, and the tests should accept this.

The test that loads the shipped BattleConst.ini now demands that it equal a default-constructed CBattleConst, which it gets by reading an empty text. That holds only while every key carries its default. Once the Munition section carries the game's damage figures in MS0..MS7, MH0..MH7 and MC0..MC7, that equality has to fail, and I don't want to simply drop it. The rest of the file should still match the defaults exactly. So I build the expected value from the defaults and overwrite only the three damage tables with what the file says. Key i maps to table[i / 2 + 1][i % 2]: kinds 1 to 4, two hit heights each, with kind 0 left alone. I then compare the whole struct, so a drift in any other key is still caught.

Reading the values back from the file alone would make the test pass on a file that still holds 1s. So I also pin a hull damage well above 1 (over 1000 for h[2][1]) as proof the figures are really authored. Each key must also be present and non-empty, or stoi would throw unhelpfully. The key count for Munition (5 + 5 + 24 + 4 + 6) stays, since the 24 damage keys already exist.